In the expectation step of EM, each leaf adds its contribution to two of the four per-node transition sums: the pairs (0, value) and (1, value) for its observed value. With the current slot order 00, 01, 10, 11, those two slots sit 2·kWidth doubles apart, so each leaf update touches two separate cache lines. This is the hottest loop of the upward/downward passes. The sums for one observed value should share one cache line so leaf updates are cheaper. The expected transition counts written into `sums.transitions` must stay exactly the same.

Each node keeps four blocks of kWidth doubles in its sums, one per state pair (a, b) of the branch above it, with a the parent state and b the node's state. Today they are stored in the order 00, 01, 10, 11, so the slot index is 2a + b. The leaf path with an observed value of 0 or 1 takes `toValue = sums + value * kWidth` and writes to `toValue[i]` and `toValue[2 * kWidth + i]`, which are the (0, value) and (1, value) pairs. Those two writes land 2·kWidth doubles apart, so every observed leaf costs two cache lines of read-modify-write per group of lanes.

The fix is to index by the node's state first: store the pairs as 00, 10, 01, 11, so the slot is 2b + a. An observed leaf then writes to `sums + 2 * value * kWidth` and the next kWidth doubles. That is one contiguous run of 2·kWidth doubles, which is what lets the two updates share a line given the block's alignment. I could instead interleave the lanes of the two pairs. But that would change the per-lane stride everywhere and break the simple `sums[k * kWidth + i]` pattern the vectorised loops rely on. Swapping the middle two blocks is the smallest change that gets the locality.

Every writer has to agree on the new order. In the single-child inner step, slot 1 now takes `lost * absentBelow` (pair 10) and slot 2 takes `gained * presentBelow` (pair 01). The two-child variant swaps the same way for both A and B. The missing-leaf path, taken when value is above 1, touches all four slots with `out * (1 - branch)` or `out * branch`, so its second and third lines swap as well. Slots 0 and 3 (00 and 11) do not move anywhere, and the toAbsent/toPresent messages are untouched.

The one reader is the flush in ComputeExpectations. It loops ab from 0 to 3 and asks `TransitionOffset` for (ab / 2, ab % 2), i.e. a = ab / 2 and b = ab % 2. The per-block source pointer must then be `(2 * (ab % 2) + ab / 2) * kWidth` rather than `ab * kWidth`. Everything else there stays as it is, including the scale, the `first + i < pairs` bound and the zeroing of the slot after reading. I should also grep for any other code that indexes these four sums by pair, for example debug dumps or a scalar reference path. If any exist they need the same remap. I also need to update the layout comment to state the new order and why it was chosen.

Edge cases: the leaf branch distinguishes value 0, value 1, and anything above 1 treated as missing. The first two now use offsets 0 and 2·kWidth. The last must keep writing all four slots in their new places. Lanes past `pairs` in the last block are still skipped on read and still zeroed, so padding behaves as before. The Check template parameter only affects threshold reporting and does not interact with slot order.

A test should show that the expected transition counts match the previous layout bit for bit, or within rounding if summation order differs. Note that the arithmetic per slot is unchanged, so exact equality is probably achievable. It should use a small tree with leaves observed as 0, as 1 and as missing, with pair counts that are not a multiple of kWidth, and cover both one-child and two-child inner nodes. Checking asymmetric gain and keep values matters, because if 01 and 10 ended up swapped, symmetric rates would hide it.